Scripts that build a string with repeated `+=` in a loop slow down far more than they should, because every append copies the whole text built so far. The interpreter loop also re-examines the code words on every run to spot the common fused statement sequences, even though those words rarely change. Appending to a string that is not shared should reuse its memory where possible, and this recognition should happen once per code buffer. The result must stay exactly what it is today, including after the code is rewritten and when a copy of a string is taken between appends.

Today every string append goes through VM_Concatenate, which allocates a fresh block of the exact size and copies both sides into it. A text built one piece at a time is therefore copied on every step, so total work grows quadratically with its length. Separately, the loop's superinstruction recognition works on raw words at run time: helpers such as LocalNode, ImmediateArgument and CompareAndBranch decode references and opcodes each time a sequence might start. Since the code words are fixed between writes, that decoding can be worked out once.

For appending I want a second entry point beside VM_Concatenate for a left text the caller owns alone and gives up. It appends in place when MemoryManager::GetSize says the block has room. Otherwise it moves the text into a block of need plus half of need, falling back to exactly need if that would pass kMaxBlockSize. A first block gets just its text, so one-off concatenations waste nothing. This keeps the number of copies logarithmic. It must return what VM_Concatenate would: null when both sides are empty, in which case it frees the left text, and a plain copy when the left is null. I keep VM_Concatenate for the cases where the left side is shared. Changing it to grow blocks would waste memory on every ordinary concatenation and could not write into a text it does not own.

For the loop I add a per-buffer side table, built on the first run, that records for each word offset which fused sequence may start there. It records only what the words decide, and values are still checked at run time. VMState carries a pointer to it through VM_ShapesOf. The hard part is staleness: any write to the buffer, whether appending instructions or patching a branch, must drop the table so the next run rebuilds it. While I'm in that area I move the locals pool into a global struct so that taking a level can be inlined for the common case of an already made, empty list.

The edge cases for appending are null versus empty on either side and growth across many block sizes. Aliasing matters most. If a script assigns `t = s` between appends, `t` must not change when `s` grows in place, so the interpreter may only use the in-place path on a text it knows it owns alone.

The tests need to pin down several things. Appending matches VM_Concatenate, nullness included, for all nine combinations of null, empty and non-empty sides. Two hundred mixed appends produce the expected text at each step. A script that copies `s` into `t` partway through still returns the old text for `t`. For the side table, the tests check that it exists after a run, is gone after further words are written, gives the right answer (5) after a rerun, and is gone again after a PatchBranch. The test file needs memory_manager.h for MEM_FREE.